The test fixture's results helper builds an OpenSpec by hand (name, Old status, Read action) just to open an existing file for reading on a unit. This boilerplate is repeated wherever tests open files to read. Replace it with one shared way of opening an existing file on a unit for reading, so tests stay short and consistent.

Right now results() closes RESULTS_UNIT, then fills an OpenSpec with the path returned by dir_.write(RESULTS, text), sets status to UnitStatus::Old and action to UnitAction::Read, and asserts that UNITS().open returns 0. That is four lines of setup for a very common intent, and the same pattern probably appears in other tests and in reading code. I want one facility-level call that takes a unit and a path and opens the file as old and read-only. Its return value must keep the meaning of UNITS().open, so the ASSERT_EQ against 0 still holds.

I am putting the helper in facility/reading_tools.hpp and not as a private fixture method, because the OpenSpec pattern is not specific to this fixture. The explicit close before opening stays in the caller, since the helper should not close units on its own. That helper has to be added and declared, and other copies of the pattern should be checked. The existing results-reading tests cover this path. A small direct test of the helper should check that it gives 0 for an existing file and a nonzero result for a missing one.